Opener's answers to Drury and Jacoby 2NT go wrong in two places. After a passed partner's 2C Drury, the rules treat 2D as a light opening in the regular form. The shipped bid definitions give 2D a different meaning, so the same call carries two meanings. A light third-seat opening should sign off in two of the major. A full opening should bid 2D instead of jumping to game. After Jacoby 2NT, opener with slam values can jump to 4NT ahead of the strong three-of-the-major answer. Opener should describe his hand first, since partner's raise is unlimited.

ScoreDruryAnswer currently splits on whether partner's 2C carries meaning::DruryRegular. In the regular form, two of the major is a sign-off with points set to 12 through DruryGameMinimum - 1. 2D is the light opening, capped at DruryLightMaximum (11) and scored 55. In the other form, two of the major carries DruryLightText with a maximum of 13, and 2D carries DruryFullText with a minimum of DruryGameMinimum at score 40. So with KQ654 K32 Q54 32 after pass, pass, 1S, pass, 2C, the rules pick 2D as light. The shipped definitions read 2D as the full hand. With a full opening like AQ654 K32 Q54 K2, the code bids 4S rather than showing interest with 2D.

I want one answer scheme for every form of Drury, the one the definitions already use. A light opening signs off at two of the major with DruryLightText and a maximum of 13. 2D shows DruryFullText with a minimum of 14 at score 40. Game in the major stays a direct bid with game values; that branch is left as it is. I could instead rewrite the definitions to match the regular form. But the definitions are what partner reads back, and keeping two meanings for 2D alive anywhere is the real bug. So the rule moves to the definitions, the `regular` flag goes away, and DruryLightMaximum is no longer used, so I can delete it. The comment should say plainly that all forms are answered alike and why.

Jacoby 2NT has a separate problem. The 4NT branch hands straight to c.Rules.ScoreAceAsk and returns whatever it scores. The strong three of the major is a fixed 75. With 18+ points and no shortness, an ace ask scoring higher lets opener skip describing his hand. Partner's raise is unlimited, and the three-level answer leaves room for cue bids, which matter when a side suit lacks a control. I'll name the 75 JacobyStrongScore and use it in the strong branch. After running the ace ask, I'll clamp its score to at most JacobyStrongScore - 1. Clamping with std::min keeps a ruled-out or low score unchanged, so 4NT is only ever capped, never raised. The ace-ask rule still sets the meaning and point info, and only the score is limited. I should check that std::min's header is already available in this file. I'm not suppressing 4NT entirely, because the slam family should still own its meaning when the slot is present.

Edge cases come next. In the Drury change, 2D now carries MinPts 14, so a light hand's 2D should come out ruled out by the definitions even though the rule itself scores 40. For a full hand, two of the major with its maximum of 13 should be rejected. Hands that do not have a major as their own suit still fall through to Natural, unchanged.

The Drury test needs rewriting, since it currently expects 2D at 55 with a maximum of 11 and 4S for the full hand. It should assert that the light hand chooses 2S, scored 50, with a maximum of 13 and explanation 242. It should assert that 2D's rule score is 40 with a minimum of 14 and explanation 243, but that its overall score is negative. It should assert that the full hand chooses 2D, with 2S scoring below zero. For Jacoby, the 19-point hand AQ654 AK2 KJ Q32 should still choose 3S, and I'll add a check that 4NT's rule score stays below 3S's. Other tests that rely on the ace ask or these scores may need a look.